The pushover, spectrum, histogram, map, panel and wall drawing windows cannot be opened from the application, because nothing registers openers for them at startup. Only the plan drawing window works. All of these drawing windows should open like the plan window does, so users can reach their results.

Today RegisterWindowOpeners sets a few openers directly, such as the report page setup and report composer for tbPagTab and tbStampaTab. It then calls RegisterPlanWindow and RegisterGridOpeners. Of the drawings modules, only F2dpianta.h is included and only the plan window registers itself. So a request to open any other drawing window probably finds no opener and does nothing. The other drawing modules probably each expose a self-registration function, following the plan window's pattern, which keeps the window ids and constructors inside each module.

I'll include F2disto, F2dmappe, F2dpannello, F2dparete, F2dpushover and F2dspettro. Then I'll call RegisterPushoverWindow, RegisterSpectraWindow, RegisterHistogramWindow, RegisterMapWindows, RegisterPanelWindow and RegisterWallWindow after the plan window and before the grid openers. That is better than inlining SetWindowOpener lambdas here, which would pull each window's internals into this file. I still need to check that each function exists with these names and that no two register the same WindowId, since that could silently overwrite an opener. RegisterMapWindows is plural and probably registers several ids. A test should confirm that every drawing WindowId has an opener after RegisterWindowOpeners runs.